Under timed pacing, a pass that just reads several bias boards still reads them strictly one after another, even when they sit behind different endpoints (2133, 2134, 2135). Each read waits for its reply before the next board is even asked, so a pass spends its time waiting on boards that could answer at once. Reads behind different endpoints should go out side by side, while boards sharing an endpoint keep their order. Each board must still get exactly the frames it gets today, and any failure must be reported exactly as that board's read alone would report it.

Today tMem129::BiasExchange does everything for one board inline. It finds the endpoint from BiasEndpointOf(BrdNo), takes that endpoint's client, address and failure rows (BIAS_2135 or BIAS_2133_2134), and builds the frame: 2, the address, then the image. A read (Hs 0) sends only REQUEST_BIAS_READ bytes; a command sends REQUEST_BIAS_COMMAND bytes. It then points the client at the address, and inside Guarded connects, sends and reads REPLY_BIAS bytes. On a read timeout it adds a timeout step, and it copies the reply back into DataBytes. Nothing here lets a second board's request go out while the first board's reply is still pending, so a pass pays for every round trip in turn.

I want a batched form alongside the single one, and it should share the same pieces. So I am pulling the endpoint lookup, the request frame and the taking of the reply out into small helpers in the anonymous namespace. BiasExchange becomes those helpers around the same Guarded call, and its behaviour stays as it is. The batched path uses the same helpers, so the frames cannot drift between the two.

The batch can't just send everything and then read, because two boards behind one endpoint would have two requests outstanding on one connection. So the boards are split into rounds. Each pass over the pending list takes a board into the round unless the round already holds a board for its endpoint, and leaves it for later otherwise. Each endpoint therefore takes its boards in the order given, one per round. Within a round I send to every board first and then read each reply in order. I'd rather not use threads per endpoint. The client interface is used synchronously everywhere, and the write-then-read split is probably the same shape the side-by-side 2101/2102 reads already rely on through ReadAfterSend; I should confirm that helper fits here.

Failures are the delicate part. A connect or send failure is caught and stored as an exception_ptr on the outstanding entry, then rethrown inside Guarded at that board's read. That way it goes through the same rows and address, and produces the same message, as the single exchange would. The read-timeout step and the reply copy still happen per board. If something escapes Guarded and ends the run, the later entries in the round have requests in flight. Their clients must be disconnected before rethrowing, so a stale reply is never taken as the answer to a later exchange.

Around this, tPE2013 needs a way to prepare a read without sending it: clear the image, set the address, set Hs 0. It also needs a static ReadBoards that prepares each board and hands them to the batch. The step runner should read ahead only under tPacing::TIMED, and only when the boards span at least two endpoints. It should stop at a board the station lacks, and its per-board result check should then skip the read it has already done.

Tests should pin down several things. With boards 1 and 2 behind 2133, 3 behind 2134 and 5 behind 2135, the write order is 2133, 2134, 2135, 2133, and each endpoint sees exactly the short read frames. Each image takes its own endpoint's reply, the second 2133 reply going to board 2, and no messages appear. A reset on 2133, a failed write on 2134 and a silent 2134 should each yield the same message text and host as a lone read. A simulated pass should read board 3 beside board 1 when timed and in plain order when as written, with the same verdicts either way.